When a database file cannot be written, because the file or its folder is write-protected or the disk is full, the application fails to open it at all. That file can still be read, though. The wanted behaviour is that such a file opens for reading only and the user can view its contents. The rest of the application should also be able to ask whether the open connection is read-only and why writing was refused, so it can skip writes and report a meaningful error rather than a generic failure.

Today `GedeeldeVerbinding::open` takes a read-only flag, passes it straight to `m_workspace->OpenDatabase` and reports only whether a connection came back. A normal `open` asks for read-write. When the file may not be written, that request fails and nothing is opened, though a read-only open would have worked. The lower layer probably reports this as a write-access refusal, and `SchrijfGeweigerd` can recognise that.

I'll wrap the first attempt in a `dao::FirstFailure`. If it fails and the refusal is a write refusal, and the caller did not already ask for read-only, I retry with read-only. On success I keep the original refusal in a new member, `m_weigering`, so callers can later say why writes are impossible. If the retry also fails, I forget its failure and re-record the original refusal, because that is the more telling cause. `alleenLezen()` is true only while a connection exists and `m_weigering` holds a nonzero Number. An explicit `openOmTeLezen` therefore does not count as read-only in that sense. I'm renaming the parameter to `omTeLezen` so it doesn't clash with the new accessor. `m_weigering` must be cleared in `open`, `maakNieuw` and `gebruik`, so a stale refusal never sticks to a new connection.

Callers need adjusting. Version upgrade must refuse to replace a read-only file. Cleanup of unfinished employers must be skipped. `ZorgVoorTabDatabase` should reopen, because the rights may have returned. The delete error message should report the write refusal. Tests should pin down several cases: a write-protected file opens with `alleenLezen()` true and the refusal kept, a non-refusal failure still fails, a failing retry leaves the original error as last, and `maakNieuw`/`gebruik` reset the state.